The VIN error-code path allocates far more than it needs to. Each call makes fresh wide copies of the VIN and WMI. It builds the marked VIN through temporary vectors. It creates a new string for every candidate character when looking for a check-digit match. Every cached position map also carries a separately allocated block of per-position strings and vectors. This path runs for every decoded VIN, so that churn matters. I want the same error codes, suggested VINs and possible-values text as today, produced with far fewer allocations per call and per cached map.

Today `Charsets` keeps an ASCII mask per position, plus a heap-allocated `Wide` block. That block holds an array of allowed-text strings and an array of sorted `char32_t` vectors for non-ASCII members, so each cached map costs one allocation for the block plus one for each string or vector that needs heap storage. At call time, `errorcode` widens the VIN and WMI into new vectors. `scan_positions` collects error positions in a vector, builds a `scanned` vector and a `marked` vector, and only then converts them to UTF-8 through `text_of`. `add_character_codes` copies `scan.last_allowed` and calls `build_replace` once per allowed character, and each call builds a fresh string.

My fix is to flatten the map. All allowed texts go into one `allowed_texts` string, and an offset array `allowed_at` of size `SCANNED_END + 1` marks where each position begins. `allowed(p)` then returns a `string_view` slice. The non-ASCII members become a single sorted vector of (position, character) pairs, and `contains` binary-searches it with the pair {p, c}. That vector stays sorted because the build loop walks positions in ascending order and each set is already sorted. To fill the offsets correctly, the loop has to run over every p from 0 to `SCANNED_END` and look each one up in the map, rather than iterating the map, and the final offset must be set after the loop. Positions without a set get an empty slice, which is fine because `has_set` guards every use.

Errors fit in a `uint32_t` bitmask, since positions stay below 32, and that already holds for `present`. I also record the last error position, which replaces `error_positions.front()` in the single-error case, and `std::popcount` gives the count. `last_allowed` becomes a `string_view` into the cached map. That is valid only while the map entry is alive, and it is consumed within the same `errorcode` call. Whether `position_map`'s cache can evict or move entries during that window still needs a check. The marked VIN is written straight into `scan.marked_vin`, and I count characters as I append so the trailing three VIN characters start at the same index as the old `marked.size()`.

For the candidate search, I build the prefix and suffix once and reuse one `candidate` buffer. The prefix is the VIN's first `last - 1` characters and the suffix runs from index `last` up to 17, the same as `build_replace` with p < 17. The 17-character size check and the check-digit comparison stay as they are. Only the single matching character is kept, and it is converted to text at the end. Since `add_character_codes` can now move out of the scan, it takes `Scan&`. I avoid changing `build_replace`'s signature, because other code probably calls it, and only make it append into a reserved string.

The wide copies in `errorcode` become `thread_local` vectors reused through `widen`. `unused_positions` and `add_character_codes` take them by const reference and do not hold onto them, so reuse across calls is fine. Reentrancy would break this, but the call chain here doesn't recurse. `append_char` takes a fast path for ASCII and otherwise defers to `append_utf8`, so its output should match what `text_of` produced.

Tests should pin down outputs for each path: code 5 with several errors, with the marked VIN and the concatenated possible values; code 2 with a single allowed character; code 3 where exactly one candidate satisfies the check digit; and code 4 otherwise. They should cover both 3-character and 6-character WMIs, short VINs where `n` cuts the marked tail, a position set containing non-ASCII members so both `contains` and `allowed` are exercised, and back-to-back calls on one thread to confirm the reused buffers carry no stale state.